Creating a notification whose type declares an instance size smaller than the notification header gives an allocation too small to hold the header. Writing the type pointer and reference count then goes past the end of the block. Such a notification should still get a full header, so that it works and can be released cleanly.

QoxCNotification_new probably allocates whatever instance_size the type declares, so any size below sizeof(QoxCNotification) gives a block too small for the header. The constructor then writes the type pointer and the count into that block, which reaches past its end. The simplest fix is to raise the allocation size to at least the header size when a notification is made. I could instead reject such types, but a tiny declared size is an easy mistake in a derived type, and other places in this codebase, such as thread stack sizes, round small values up rather than refusing. Rounding up keeps callers working. I still need to check whether the size is resolved along the base chain before the minimum is applied, so that a zero size keeps falling back to the base type.

For the test, I copy QoxCNotification_type and set instance_size to 1. The notification it makes must be non-null, record &tiny as its type, and start with a count of 1. Releasing it must be clean. Under ASan, the type read fails if the header lies outside the block, so the test catches a regression.